The JSON listing of serial ports says who holds a port and where it sits on USB, but not which group owns the device node or whether the current user can read or write it. Users who hit "permission denied" have to check by hand. Each port in the JSON output should carry a "group" field and an "access" field, here "rw".

Today each port object in the JSON listing ends with "links". The test JsonListing.HolderStableNamesAndUsbLocationOfEveryPort compares whole objects, so any new field breaks it until the expected JSON is updated. I plan to put "group" (the device node's owning group name) and "access" (an "r"/"w" summary of what the caller may do) after "links" in every port object. The fixture runs as a user who sees these nodes owned by root with read and write allowed, so both the PCI UART entry and ttyUSB0 expect "group": "root" and "access": "rw". The ordering does not matter because the test does not match exact text.

Beyond the writer, I probably need to collect the group and access in the per-port facts that stand beside the ports, index for index. I'm also exposing kindName in the header so the JSON and metrics forms share the kind strings. Ports whose node is missing or whose stat fails still need a look. They should most likely get null rather than being dropped. A test should pin the field order, the values for the pnp/pci and usb kinds, and the null case if the fixture can produce one.